When a profile is saved from Windows Notepad as "Unicode", which is UTF-16 with a byte order mark, the parser cannot read it. Each ASCII character arrives with a NUL byte beside it, so a valid profile fails with confusing line errors. Files that are not text at all, with stray NUL bytes, get the same confusing result. I want such UTF-16 files, in either byte order, to read exactly like the same profile saved as plain or UTF-8 text. Files that are malformed UTF-16 or contain NUL bytes should be refused up front with a clear reason that names no line.

Right now `ParseProfile` checks the size limit, strips a UTF-8 byte order mark if one is present, and then splits the bytes into lines. It knows nothing about UTF-16. An FF FE or FE FF file goes straight into line parsing. Every character has a zero byte interleaved, so `id=17` never looks like `id=17`, and the user gets an error about some line when the real issue is the encoding. Binary junk with NULs reaches the line parser the same way.

My plan is to detect the two UTF-16 marks in the first two bytes and convert the rest to UTF-8 with a `Utf8FromUtf16` helper from base/utf16.h, choosing the byte order from the mark. The decoded text lives in a local string, and the view is repointed at it, so the rest of the parser stays as it is. I don't want to guess UTF-16 from NUL patterns when there is no mark. Notepad always writes the mark, and guessing would mistake binary files for text. A markless UTF-16 file therefore falls through to a new NUL check. That check runs after decoding and rejects any text that still contains '\0' with a "not a text file" reason on line 0. The size limit still applies to the raw bytes before decoding.

The edge cases sit in the conversion. An odd trailing byte, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something other than a low one must all make the helper fail. When it does, the parser returns "the file starts as UTF-16 text but is not". The helper probably needs a careful look on exactly these cases. Characters above U+FFFF have to come out as four-byte UTF-8 from a surrogate pair.

The tests should pin down several things. The same Chinese comment with a supplementary character, CRLF line ends, and `id`/`baud` lines must parse to identical field values in both little and big endian. The four malformed UTF-16 inputs must each fail on line 0 with the UTF-16 reason. Plain bytes with embedded NULs, and markless UTF-16, must fail on line 0 with the not-text reason. A small local encoder that builds the UTF-16 bytes with a mark, plus an optional odd byte, keeps those rows readable.